Three parsing paths each carry their own per-process seed for hashing names read from documents. Each seed has its own lazy init and its own global, and they differ slightly. We want one process-wide seed that all name hashing shares, so the logic lives in one place.

Right now the name-hash seeding is duplicated three times. The il scanner has g_il_name_seed with il_name_seed_init. The SAX duplicate-attribute check has g_dup_seed with dup_seed. The document builder has g_name_hash_seed with name_hash_seed. Each one starts from a different constant, XORs in eight bytes from getauxval(AT_RANDOM) (two of them at offset 0, one at offset 8), forces the value odd, and stores it with a relaxed atomic. Keeping three copies of the same idea in step is the real cost. The differing constants buy nothing, because each table only needs some per-process random odd value.

I'll declare g_quorvel_hash_seed and quorvel_hash_seed_init in the shared header, next to the work allocator hooks. An inline quorvel_hash_seed() loads the seed relaxed and falls back to the init when the value is zero. Two threads racing the init is harmless as long as the init computes the same value every time and stores it. Odd forcing keeps zero as the "unset" marker.

The SAX and document-builder call sites become thin wrappers around quorvel_hash_seed(), the il hash calls it directly, and the sys/auxv.h includes go. The definition of the global and the init, presumably using AT_RANDOM, still has to land in one .cpp. A test should check that the seed is odd, nonzero, and stable across calls. It should also check that duplicate-attribute detection still works in all three paths.